Several test files each define their own helper that turns an errno value into the system's message text, and one test builds that text inline with std::strerror. Tests that check for the same message should get it from one shared place, so they cannot drift apart.

Right now this test file defines a file-local systemReason(int) in its anonymous namespace. It wraps QString::fromLocal8Bit(std::strerror(errorNumber)) and is used to build the reason text that the fault cases expect. Another test file carries an identical copy. The draft translation page test writes the same expression inline for EFBIG. I want one definition in a shared test header, declared in namespace quillcast_test. I'll include that header here, pull the name in with a using-declaration so the call sites keep reading systemReason(...), and delete the local copy. Since nothing else here uses <cstring>, that include can go. <cerrno> stays because the fault cases still name errno constants.

I'm keeping the conversion as it is, fromLocal8Bit over strerror. Expected texts should still match whatever the code under test reports. Nothing should need to change in what any test asserts, only where the helper lives. The tests that pin this are the existing ones: each expected error string must compare equal as before.